The test media fixtures cannot yet back a test of playing a video over HTTP while it is still downloading. Every generated frame looks the same, and the moov index sits after the samples. Tests need clips that play progressively, plus a way to tell from a drawn picture which frame it is. That would let a test check that playback holds at the point the download has reached.

Today the fixture header lets a test set the size, frame rate, length, audio and rotation of a generated MPEG-4 clip. The writer opens the header with no muxer options, so the index probably lands at the end of the file. Each frame is the same pattern, a white top-left quarter on black, so nothing tells one frame from another. I'll add two options to VideoFixture: fastStart moves the index to the front, and marksFrames writes the frame index as eight bars across the bottom half, highest bit on the left. The orientation quarter stays in the top half. Frames that differ also spread the bytes through the file, so stalling halfway through the samples stalls halfway through the time.

I also need readFrameMark(picture, rotation). It reads a gfx::Image, and a forward declaration of gfx::Image is enough in this header. It first returns -1 if the frame, before the turn, is under 8 by 4, then checks the orientation mark and returns -1 if it is missing. Then it reads the bits at the centre of each bar. It must undo 90, 180 and 270 degree turns and normalise negative angles. The streaming player test should check that the shown index never passes what has downloaded, and that it advances once the stall is released.